The TFontOperation enum is declared in this logging/naming header, apart from the font library API that actually performs the operations. The operation list should have a single home alongside the font operator, so every consumer shares one definition and the two copies cannot drift.

Right now this header declares TFontOperation itself, a uint8_t enum running from foInstall through foRemoveFromGroupRec, and next to it FontOperationName(uint32_t), which maps an operation to its name in log lines. The operations are carried out by the font library API, so the enum belongs with that code. Keeping it here makes the API depend on a logging helper, or makes it keep its own copy of the list.

I want to drop the local enum and include "fontlibapi/fontoperator.h", which should then be the only place TFontOperation is declared. Moving the name table as well is the other option, but it would pull logging concerns into the API, so I leave FontOperationName where it is. I still need to check that fontoperator.h declares the enum with the same values, order and uint8_t base, because FontOperationName probably indexes a name array by value. I also need to check that fontoperator.h does not include this header back, which would make a cycle. A test should confirm that each enumerator still maps to the same name string.